Running tallyforge with --help or --version always exits with status 0, even when the text could not be written, for example to a full disk or a closed descriptor. The text is silently lost and scripts or packaging tools such as help2man cannot tell. The program should report the failure on stderr and exit non-zero.

Right now main handles --version by calling PrintVersion and --help by a printf of the usage text, and both paths then return 0 unconditionally. Output to stdout is buffered, so a write error may not appear until the buffer is flushed at exit, after the exit status is already decided. I want to flush stdout explicitly and check both the fflush result and ferror. A printf failure earlier in PrintVersion sets the error flag even if the later flush succeeds, so the ferror check catches that case too.

I put this in one small helper in the anonymous namespace so that both branches return its result and the check is not written twice. On failure it prints "tallyforge: cannot write the text:" with strerror(errno) to stderr and returns 1. That needs <cerrno>. errno may be stale if the error came from an earlier printf and not from fflush, but it is still the best message available. A test should run --version with stdout on /dev/full and expect status 1 and the message. A normal run should still exit 0.